When a project already holds model number 2147483647, the number offered for the next model is computed in int and wraps past the largest int instead of being 2147483648. It should never wrap. Whether that number can actually be stored is a question for the storage layer, not for this computation.

Today NextModelNumber returns an int: the highest existing id plus one, or 1 for an empty list. When the highest id is INT_MAX, that addition overflows. That is undefined behaviour, and in practice it gives a negative or garbage number. The existing test table covers empty, single, sequential and gapped ids, but none near the top of the range, so nothing catches this.

I'll widen the return type to std::int64_t and convert the max element before adding one. That way 2147483647 yields 2147483648. I'd rather not clamp or reject here. The header says validity belongs to the storage, and elsewhere the valid range appears to be checked separately, so clamping would hide the problem. Callers that store the result in an int probably need a look. In the test, the Case struct's next field has to become std::int64_t. I'll add a case for {2147483647, 5} expecting 2147483648LL, which pins down the no-wrap behaviour and confirms the maximum is still found when it isn't the last element.